The output hotplug tests for the Wayland saver repeat one check in several places: wait for a named output to show the saver's glyphs, using a lambda that counts code glyph pixels above 500 and a local screenshot. Each copy spans several lines and hides what the step means. I want that check written once for the hotplug test fixture and called by output name, so the tests read as what they check: the saver shows up on an output. Behaviour, thresholds and failure messages must stay as they are.

Today the hotplug tests in WaylandOutputHotplugTest build a Screenshot and call Shows with the output name, a lambda returning whether Count(s).code is above 500, and a pointer to that screenshot. The first test does this once before plugging an output. The second does it twice, before disabling HEADLESS-1 and after enabling it again. Every copy is the same apart from the output name, and each is wrapped in ASSERT_TRUE or EXPECT_TRUE with program.errorOutput() streamed on failure.

The fixture is currently an empty subclass of WaylandProgramTest. That is the natural home for a protected member, ShowsGlyphs(output), which makes its own Screenshot, runs the same Shows call with the same threshold, and returns the bool. I keep the assertion at the call site, not inside the helper. That way ASSERT vs EXPECT stays the caller's choice, which matters because the second test asserts before the disable and only expects after the re-enable, and the errorOutput message still attaches. I don't move it up into WaylandProgramTest, since only the hotplug tests use this exact check, and other fixtures may want other predicates.

The helper's screenshot is private, so callers can't read it afterwards. In the second test nothing reads shot after those checks, so its local can go. The first test still needs a Screenshot later for its per-output scale checks after plugging. I declare it just after the initial glyph check, before the plug message. The later code keeps its own variable, and the Shows calls there, which use different predicates, stay unchanged.

No new test is needed. The existing hotplug tests must still pass with the same 500-glyph threshold on HEADLESS-1 in both the full-screen and wallpaper variants. A failure should still report the saver's error output the same way.